Dropping the oldest text from an edit control that holds a long transcript is slower than it should be. Thousands of glyphs can leave at once, and trimming the front visits each leaving glyph more than once, and each visit is a wait on memory. Trimming should take a single pass over what leaves. The resulting text, selection and layout must be exactly what they are today, including when the cut ends just after a line break.

Today `RemoveLeading` walks from `m_begin->next` to count the leaving glyphs, moving the selection's start out of the way as it goes and noting whether its end leaves. Then it asks `QeIsAnchor(kept->previous, kLineBreak)` to decide whether whole paragraphs are leaving. Last, `QeEditDeleteGlyphs(first, kept->previous)` walks the same chain a second time to free it. I want to free each glyph in the first walk, right after reading its `next`. Two things follow from that. I can no longer look at `kept->previous` afterwards, so I record whether the last glyph that left was a line break in the walk itself. And I have to relink `m_begin` to `kept` myself with `QeEditLink` before anything else reads the chain.

The layout lines and paragraphs still point at glyphs that are now freed. That holds for the moment, because either `DropLeading` or `Build` replaces or drops those lines before anything draws. I still need to check that `Build`, which starts from `m_begin` and reads `known->line`, only compares against the stale `last` pointers and never follows them. The selection's start is fixed during the walk and its end right after it, so `m_selection.Set` never sees a freed glyph. The early return when nothing leaves happens before any relinking, which is right. The layout test should compare a relayout after a deletion with a fresh layout, and it needs cases where the cut ends just after a break, so that the paragraph that follows stays as it was.